The shutdown test that checks closing aborts a send to a slow SMTP server has its fake server stall on the very first command after the greeting. That is still the connect phase, not the point where the client waits its full answer time-out for a reply. The test should stall later, at the message's sender, so it actually covers that wait.

Today SlowSmtpServer with Stall::AfterGreeting starts its Python script in "greeting" mode. The script keeps a `first` flag and sleeps before answering whatever command comes first, which is normally EHLO or HELO. That delay falls inside the client's connect and handshake phase, probably under a different time-out than the per-answer one. So ClosingAbortsASendTheServerIsSlowToAnswer may pass without ever reaching the long answer wait it is meant to cut short. I want the stall once the session is set up: when the MAIL command arrives, the client is past the connect phase and waits its full answer time-out.

I will rename the enum value to AtSender, and the comment will explain why it sits there. The script drops the `first` flag and sleeps only when a line starts with MAIL in "sender" mode. Start() passes "sender" in place of "greeting". The AtQuit path and the per-message counting stay as they are. The shutdown test switches to the new value. It should still show that closing the app ends a send that is blocked waiting for that answer, and does not wait out the stall.